Scenario files are read too trustingly. An integer such as `transaction_costs` or a measure `id` that is too big for an int silently wraps into a different, valid value. A `budget` or `max_area_ha` far outside int range is accepted although the analysis reads them as whole numbers. Text after the JSON object, even a second scenario, is ignored, and a never-ending file such as /dev/zero is read forever. All of these should be clear errors, reported before anything runs or is stored. Reading a scenario should also no longer need the database.

Today `parse_scenario` checks that `transaction_costs` and a measure's `id` are JSON integers and then calls `get<int>()`. That converts without complaint, so 4294967306 becomes a small, plausible number. A wrong transaction cost or the wrong measure goes into the run and nobody notices. `budget` and `max_area_ha` are read as doubles with no bound, yet the analysis uses their integer part. A budget of 1e300, or even 3e9, has no meaningful whole-number reading. `load_scenario_file` streams with `in >> doc`, which takes the first JSON value and ignores whatever follows. Two concatenated scenarios, or a scenario followed by stray words, are accepted as if only the first existed.

For integer keys I want one helper that accepts only JSON integers and checks them against `INT_MIN` and `INT_MAX`. nlohmann stores large positives as unsigned, so that case has to be checked against `INT_MAX` through `uint64_t`, and signed values through `int64_t`. For the real keys read as whole numbers I truncate and require the result to lie within the int range. I write the check as a negated "within range" test so that a non-finite value also fails. Each error message names the key and the exact range, built from the real limits, so the user sees what is allowed. Negative budgets stay as they are; only the range is new.

For trailing text I use `json::parse` on the whole text, which rejects anything but blanks after the value. Its error message about a "syntax error" after a complete object is confusing, though. So on failure I try to read just one value from a string stream. If that works, the problem is trailing text and I say so plainly: the scenario's JSON value must be the only one. Otherwise I pass on the parser's own message. To make this possible I read the file into a string first, in binary mode and in chunks. I cap the size at 16 MiB so a device like /dev/zero ends with "too large", and I check `bad()` afterwards for read errors. A separate `parse_scenario_text` taking the text and a name for messages keeps this testable without files.

The species and measure loops are nearly the same, so I lift them into `parse_species`, `parse_measure` and a small `parse_list` template. The "species N" and "measure N" labels and the either-`id`-or-`set` rule stay as before. This also makes it easy to apply the new integer helpers per measure.

The header is to promise that reading a scenario touches neither the database nor any other file. So `resolve_scenario`, `measure_set` and `ResolvedScenario` leave this file, along with the store includes and the `DatabaseAccess` forward declaration. Their callers, probably the command handlers, need a look so they get them from wherever the lookup now lives. I also add `field_text`, which gives the plain decimal text a window field would hold. It uses `to_chars` in fixed format, so there is no exponent form for the window's number check to refuse, and it reads back as the same double. A 400-byte buffer covers any finite double.

Tests should drive the command line with scenarios that have a wrapping `transaction_costs`, a wrapping measure id, a budget of 1e300 and one of 3e9. They should also cover a scenario followed by "garbage" and two scenarios back to back. Each must exit with status 2 and the matching message, leave the configuration count and any stored results untouched, and write no report file.